The chat panel's lines are plain strings today. Escaped peer text, colour tags written by hand, server notices that carry live links, and an emoticon's code all look the same to the compiler. That makes it easy to append an unescaped name or peer text to the chat box, or to hand raw text to a path that expects finished markup, and nothing catches the mistake. I want every line that reaches the chat box, the input bar or the system-line event to say where its markup came from, so that text which was never escaped cannot be passed where markup is expected.

At present `ChatLineOfRecord` builds a std::string by gluing `kChatNameColour`, `UnbrokenMarkup(name)`, the full-width colon with `<>`, `EscapeChatText(text)` and a newline. `CSubSystem::AddLine` takes a `std::string_view`. `EV_PANEL_SYSTEM_LINE` carries a `const char*`, and `AppendInputText` takes a `const char*`. `ShowSaveDeposit` fills a 96-byte buffer with snprintf and then escapes it. Each of these is correct only by convention. The type says nothing, so a caller could pass `text` straight to `AddLine` and peer markup would be parsed.

The escaping helpers in the shared markup file now return `Markup` instead of std::string. `EscapeChatText`, `UnbrokenMarkup` and `EscapeMarkupLines` all change, and `ParseChatMarkup` takes a `Markup`. So this file has to follow. `ChatLineOfRecord` returns `Markup` and is built with `FormatMarkup` over a single format constant, `kChatLine`, that keeps the colour tag, the name slot, the colon and the text slot together. I prefer this to keeping string concatenation and wrapping the result at the end. A wrap at the end would bless whatever got concatenated, and that is exactly the hole I'm closing. I'm assuming `FormatMarkup` splices `Markup` arguments in as they are and escapes plain values such as the `%d` amount. The deposit message depends on that, and so does dropping the hand-written snprintf and escape. I still need to check that the `（%d两）` format goes through unchanged.

Every entry point now says where its text came from. The server's heap notice becomes `Markup::FromServer`, and it stays the only path that passes `LinkOrigin::Own`. The emoticon code that the face picker delivers becomes `Markup::FromSkin`, since it is a skin-defined code and not user text. `EV_PANEL_SYSTEM_LINE` now carries the address of a `Markup`, and the header comment says so. Every poster of that event has to be changed to pass a pointer to a live `Markup` for the duration of the call. A poster that still sends a char pointer would be reinterpreted badly, so I need to search the senders carefully.

On edge cases: `AddLine` still returns early on an empty line. That keeps `Text().back()` from being called on an empty string when it checks for the trailing newline, which it then appends as a `Markup` fragment. `AppendInputText` loses its null check because a reference can't be null. The null test on `r.param1` in the face event still runs before the conversion. `ChatLineOfRecord` keeps its short-record check and returns an empty `Markup`.

Outside this file, the result list for the XueLiu results switches its detail lines to `Markup` and builds its heading with a format string in the same way. The side panel header declarations change to match `AddLine`, `AppendInputText` and `ChatLineOfRecord`. The `AppendInputText` override means the base class signature has to change as well.

Tests should pin down the following. A chat record whose name or text contains `<`, `>` or `#` produces a line in which those characters are escaped, with the name still wrapped in the unbroken tags and the colour prefix. Text longer than the 62-byte field is cut off. A record no longer than the offset yields empty markup. `AddLine` appends exactly one newline when the line lacks one. The deposit line renders the amount literally.